A portfolio bean is filled from a reply row of ten values and later refreshed from a newer reply of the same portfolio. The field list and its order are written out twice, once when reading the row and once when copying during a refresh, with a separate hard-coded row length. Adding, removing or reordering a column means editing every place in step, and missing one silently leaves a field stale or misassigned. The row layout should be defined once, so that parsing, the length check and refresh always agree, with no change in behaviour.

Today fromReplyRow checks the value count against kRowValues, which is 10, then calls ten setters with literal indices 0 through 9. It also splits values[7] at the first '|' into creatorId and creatorName. refreshFrom returns early when other.groupName_ is empty, then copies the same ten members one by one, plus creatorId_, creatorName_ and preURL_. The order of the row lives in the index literals, and the set of row fields lives again in the copy list. Nothing ties the two lists or the constant together, so a new column can be parsed but never refreshed, or counted but never read.

I want one ordered table of the row fields, and pointers to members of type CombineText fit that well. A static function on CombineBean can return a vector of them in row order. Parsing then becomes a loop that assigns values[i] through fields[i]. The length check compares against fields.size(), so kRowValues can go. Refresh becomes a loop that copies each field from other. I prefer this to keeping the setters and adding a comment asking people to update both places, because a comment does not stop drift. The cost is that the loop assigns the members directly and skips the setters. I still need to check that setGroupName and the other setters do nothing beyond a plain assignment, and that a std::string assigns to CombineText the same way it did through them.

Some things stay outside the table. creatorId_ and creatorName_ are derived values, not row columns, so refreshFrom keeps copying them by hand, and preURL_ too. The creator split still reads values[7] by literal index. That index now has to match the creator_ position in the table. I accept that for now, but I note it. The header needs the declaration of the new static function, next to refreshFrom.

Edge cases are unchanged. A row of the wrong size returns a bean with only the group id and pre URL set. refreshFrom with such a bean is a no-op because of the groupName_ guard. A creator value without '|' leaves the id and name empty. Tests should pin each of the ten values to its field in order, including praise and myType at the end. They should also pin the creator split, the empty bean for a short or long row, and that refresh takes over every row field and leaves the target untouched when the source has no values.